When the backend double serves a document's access address, the user's server bookshelf stays empty. The real backend records the download at that point. Tests of the server bookshelf screen need the double to behave the same way, so that a fetched book shows up there once.

Today `documentAccess` reads the `document` parameter and answers 200 with a success payload and the address. It never touches `call.backend.downloads`. A screen test that opens a book and then expects it on the server bookshelf finds nothing, because only the real service adds to the bookshelf. I'll make the handler do the same as the backend. The first kind of document id I'll handle is one that begins with "book-". I parse the number after the prefix with `toInt`. Then I add a download for `call.user->id` only when three things hold: the item is greater than zero, `catalogue.find(item)` succeeds, and the user doesn't already hold that item.

That duplicate check with `std::any_of`, which needs `<algorithm>`, keeps repeated access from stacking entries. A malformed suffix gives 0, which the check skips. Ids that don't start with "book-" pass through as before, and the reply stays the same. A test should pin down three things: one download after a single access, still one after a repeat, and none for an unknown item.